The preview-effects program tests share one running program, so each test inherits whatever camera and preview mode the test before it left behind. Their results then depend on test order. Each test should instead begin from the start-up camera and the point preview.

Right now PreviewEffectsProgram does everything in SetUpTestSuite. It picks its own folder with UseOwnFolder("talvoran_preview_effects_") and calls StartOnce, so the program starts once for the whole suite. Any test that moves the camera or switches the preview mode leaves that state for the next test. The start-up 2048 x 2048 "Save PNG" test and others assume the start-up camera and the point preview, so they pass only in a lucky order.

I'll keep the folder choice per suite and move the start into a per-test SetUp. That SetUp calls StartOnce and then ProgramTest::SetUp, and a TearDown calls gProgram.Stop, so each test gets a freshly started program. Resetting camera and preview fields by hand would be the other route, but it misses any state I forget. One thing to check is whether StartOnce starts the program again after Stop. Its name suggests it may not, and without a restart every test after the first would run on a stopped program. A comment should state the per-test intent. The XForms editor test also clicks back to "Front" at its end, probably for the same reason: leave state as the editor starts.